A headless run (`zimo --run PROGRAMMA.zkf`) can save only a PNG picture and a trace. The interactive side can export drawings as SVG, as an animated GIF of the drawing being built, and as a printable PDF that includes the program text. None of these is available from the command line, so scripts, batch grading and CI cannot produce them. Please add `--svg`, `--gif` and `--pdf`, each taking a file path, with any combination allowed. They must work on a machine with no display. A file that cannot be written gets its own clear message and exit code 2, as PNG and trace do now.

Right now `parse` maps `--run`, `--png` and `--trace` to fields of `Request` through a chained conditional, and treats `--max-steps` separately. `finishOutputs` commits the trace file if one exists, then saves the raster page as PNG when a path was given. Each failure is reported with its own `appmsg` message and turns the result into exit code 2. A failed program still gets its outputs written, because `finishOutputs` runs whatever the outcome. I want all of that to stay as it is.

The missing piece is the data. A PNG comes straight from the `RasterPage`, but SVG, GIF and PDF need the drawing operations themselves, not pixels. So the machine has to feed a `Recording` through `machine->drawing.sink`. I only attach one when `wantsRecording()` says at least one vector or animation output was asked for. That way plain PNG and trace runs pay nothing extra. From the recording I build one `VectorScene` and share it between the SVG and the PDF. The GIF is made from the recording directly.

Adding three more arms to the conditional chain would make it hard to read, so I move the output flags into a small `outputOption` helper. `--run` stays inline. With five outputs, repeating the check / save / complain block five times is noise, so I use one local `write` lambda. It takes the message function, the path and a saver. An empty path means skip. The three new messages, `cannotWriteSvg`, `cannotWriteAnimation` and `cannotWritePdf`, go into `appmsg` beside the existing ones, and `runUsage` lists the new options. One subtle point: the trace now runs when `request.trace` is non-empty, not when `traceFile` is non-null. That is probably the same condition, but I should check in `runHeadless` that `traceFile` is always created whenever a trace path is given, because otherwise the lambda would dereference null.

The PDF is the awkward one. The printed document lays out text, so it needs fonts, and Qt fonts need a `QGuiApplication`. I don't want the headless path to need a display, and I don't want to create an application for runs that never print. So `savePdfHeadless` creates one with `-platform offscreen` only if no instance exists yet, and only for the length of the save. `argc` and `argv` are static because Qt holds references to them while the application lives. The document's name is the program's complete base name, the date is today, and the program text is passed in. That is why `finishOutputs` now takes the text as well as the recording.

Edge cases: if the recording is absent, I return right after PNG and trace and never build a scene. Every requested output is attempted even if an earlier one failed, so one bad path doesn't hide the others. The header comment says a failed file is left as it was before the run. That holds for the trace and PNG. For `saveSvg`, `saveAnimation` and `savePdf` I still need to check that they write through the same all-or-nothing path, or the promise is untrue for them.

Tests should cover these points:
- `parse` accepts each new option, still rejects unknown ones, and still complains when a value is missing.
- A run with only `--png` creates no recording.
- `--svg`, `--gif` and `--pdf` together produce three non-empty files.
- An unwritable PDF path gives the PDF message and exit code 2, while the SVG still gets written.
- PDF export works under the offscreen platform.
- Exit code 1 for a failed program is unchanged when all files are written.